The JGD2024 model tests only exercise synthetic grids, so nothing checks that GSI's actual JPGEO2024 and Hrefconv2024 files, once combined, give the right heights. Those files cannot be redistributed, but developers who have them should be able to point the test suite at their copy and confirm that the combined geoid-plus-correction values match published reference values at known check points. Anyone without the files should see the test skipped, not failed.

Today the Jgd2024Models fixture builds grids in its own data folder, prepares them with PrepareJgd2024Grid and reads heights through At. The existing cases, such as GeoidAndIslandsCorrectionFromEitherLayout, use fixtures made by the suite itself. That covers layout and NaN handling but says nothing about the real GSI files, which we may not ship. I want an opt-in check. An environment variable, ORTHELEV_GSI_DATA, names the user's folder, and the test reads it with std::getenv, so I need to include <cstdlib>. If the variable is unset, or either JPGEO2024.isg or Hrefconv2024.isg is missing there, the test calls GTEST_SKIP with a message that says what it expected. It should not fail, because CI will never have the files.

When the files are present, I link or copy both into the fixture's data folder with testing::LinkOrCopy. That way the normal preparation path runs unchanged. Then I prepare "JPGEO2024.isg + Hrefconv2024.isg" and assert that this succeeds. For expected values I take three check points from Map IV's llh_converter public tests, which are published to 4 decimals: Tsukuba, a point near Kanagawa, and Okinawa. The tolerance is 0.5e-4, which is half a unit in the last published digit, so the test pins the combined value to that rounding. Each failure message prints the latitude and longitude.